The conjugation engine no longer keeps one shared state object, and the window now holds its own state, including the short/long imperative setting. The request-driven conjugate-and-print helper still refers to the old names, so it must read the window's state instead and keep working.

This helper drives the window from a `Request`. In `conjugate` it picks the mood and then compares `w.state().imperativeForms` with `ImperativeForms::shortForms` to decide whether to press the short/long toggle. It presses a second time when the first press from the design caption only selects the long forms. In `print` it takes `w.state()` as a `ConjugationState`. `MainWindow` now builds a `Request` from its own `WindowState` inside `ragozo::window`. The short imperative helpers no longer take a `ConjugationState`, so the old names probably stop resolving here.

I will qualify the names instead of adding a using-declaration. This file already writes `window::MainWindow`, so writing `window::ImperativeForms` and `window::WindowState` matches that and shows clearly whose state is being read. Nothing else in the flow changes: the toggle-visibility checks and the double press stay as they are. A test should check that a request for the short imperative still ends with the short forms showing, including the case that needs the second press. It should also check that the printed output stays the same for the existing requests.